When the simulated backend cannot read its scenario file or cannot write its trace file, the error message always comes out in English, even when the user runs hmdx in another language. These messages should be translatable like the rest of hmdx's text, while still giving the file name and the system's reason for the failure.

In MakeSimulatedBackend, both failures currently build their message by concatenation: "Cannot read the scenario file \"" plus the path plus reason() plus ".", and the same shape for the trace file. A translator cannot reorder or translate a string assembled from fragments, so I want a single source text per message with %1 for the file name and %2 for the reason. I can pass it through Translated under the "hmdx::Backend" context and fill it with Filled. Filled moves out of Translations into its own platform header, which Translations.h now includes, so pulling in Translations.h here gives me both. Filled substitutes byte for byte, which suits file names that need not be UTF-8.

The one real pitfall is ordering. reason() probably reads errno. The translation lookup goes through Qt and may make calls that change errno. So I capture reason() into a local before calling Translated, and each single-statement if becomes a braced block to hold that local. The JsonLinesSink work takes the same care. A test should check that an unreadable scenario path and an unwritable trace path each still give a null backend. It should also check that the untranslated message keeps the old English wording exactly, with the path and the real system reason in place rather than an errno left over from the lookup.